Converting entries to string or char lines is on the hot path, and the per-line write still does avoidable work. The prefix and suffix are copied with sizes only known at run time, and whether the line-feed escape is kept is a branch on every line. That branch mispredicts when short and continued lines alternate. I want each converted line written faster while the output stays byte-for-byte the same in both modes, whether or not the entry ends its line.

Today WriteLine takes the LineTemplate by reference at run time. It copies the prefix with std::copy and then picks the suffix: the whole suffix when endsLine is true, otherwise suffix.substr(kLineFeedEscapeSize). The comment in WriteConvertedLine says each style gets its own call so the sizes are known at compile time. That only holds if the compiler inlines WriteLine and follows the reference into the constant, and nothing guarantees it. The ternary also branches on endsLine for every line.

I'll make the template the function's template argument, so that style.prefix.size() and style.suffix.size() are constants in each instantiation, and switch the copies to std::memcpy. I'd rather not pass two separate overloads or rely on forced inlining; a template parameter states the intent directly. For the suffix I'll always copy the first kLineFeedEscapeSize bytes, advance out by either that size or zero, and then copy the rest of the suffix from there. When the line continues, the rest overwrites the escape bytes, so no branch is needed. The moved comment belongs above WriteLine now.

Edge cases need checking. The escape bytes are written even when they are dropped, so ConvertedLineBound has to reserve the full suffix regardless of endsLine. I expect it does, but I'll look. The suffix must be at least kLineFeedEscapeSize long, since memcpy no longer has substr's check. kStringTemplate and kCharTemplate must have static storage to serve as reference template arguments. The header providing memcpy must be included. Tests should compare output for both modes, with endsLine true and false, on empty entries and entries full of escapes, and check the returned end pointer.